Two commands, the areas listing and the scope lookup that walks every area on a drive, each carry their own copy of the code that asks the library for a drive's registered area names. The copies can drift apart. I want one shared way to get a drive's areas, with their names and paths, so both commands report the same set.

Today cmd_areas and areas_in_scope each build the admin_area_path pattern with "*" and ask classic_get_area_count. Each allocates a buffer of count times 128 bytes plus one, and calls classic_get_area_names. Each then cuts the fixed-width slots into names with strnlen, so a name that fills all 128 bytes still ends. I'll move that into one function next to resolve_area, declared in the header beside it. It takes the drive letter and returns a vector of Area with drive, name and path filled in, in the library's order.

I'm not passing a callback or filtering inside it. areas_in_scope keeps only areas whose folder exists, while cmd_areas lists every area and marks "(no folder)". A plain list serves both. The copied loop keeps using stored, not count, because the library may fill fewer slots than it reported. It skips the names call when count is zero. In cmd_areas, the header and the "no areas" message now test areas.empty() in place of stored. A test should check an empty drive, several areas in order, and a name exactly 128 characters long.